When the system ends the program, whether by a kill (SIGTERM, SIGHUP) or a logout, the process stops where it stands. Settings are not written, and any open question stays waiting. The program should leave the same way File > Exit does, but ask nothing. Changed editors are left unsaved, and settings are written as at every exit.

Today main builds qmx::Application and the TMainForm, then runs. Nothing catches a termination signal, so a kill or a logout ends the process without passing through closeEvent. That skips the settings written at every exit. The orderly path already exists in FileExit1Execute, which just calls close(). However, closeEvent asks each child queryClose, and that can raise a question nobody will answer at logout. A modal dialog already open in a nested event loop would also keep the program alive.

So I create a session-end object right after the application in main, and connect its ended signal to a new TMainForm::endSession once the form is shown. endSession sets a flag and closes each active modal widget as if dismissed. It stops the loop if one refuses to close. Then it calls close(). With the flag set, closeEvent skips queryClose, so no file gets written that the user did not save. A test should send the signal while an editor has changes and a modal is open. It should then check that the program exits, the settings are written, and the edited file is unchanged.